The error log has two problems. When two editor processes write to the shared log at the same moment, lines can get lost or mangled. Entries for standard exceptions also show the raw compiler-mangled type name, so they are hard to read. Each log line should land whole at the end of the file, and both the log and the crash report should show readable C++ type names.

AppendLine currently opens the log ReadWrite. It truncates the file if it is over kLogSizeLimit, then seeks to file.size() and writes. Between the seek and the write, another editor process can append to the same file, so my write lands over its bytes. The clean fix is to open WriteOnly with Append, which gives O_APPEND. The kernel then places every write at the current end, and the explicit seek is no longer needed. I also add Unbuffered so QFile hands the line to a single write call instead of buffering it. The size check and resize(0) stay as they are, and I'll note the O_APPEND reasoning in a comment. The truncation itself can still race between processes, but that is rare and only loses old content.

For type names, LogError's fallback branch uses typeid(*e).name(), which is mangled. The crash-report code already has a DemangledTypeName helper built on abi::__cxa_demangle that falls back to the raw name when demangling fails. I'll move that helper here next to LogPath so the report code and the application's notify handler can both use it. That requires the cxxabi and cstdlib includes here, and the header probably needs the declaration. A test should log a std::runtime_error and check that "std::runtime_error" appears. It should also check that appended lines stay intact and in order.